Entity lists currently pass angles through exactly as the drawing file stores them. An ARC built with start and end angles of 0 and π/2 comes out in the file as 0 and about 1.57 degrees, and reading an entity back gives degrees where callers expect radians. The host API convention is that list angles (groups 50–58) are radians while files keep degrees. Paragraph text (MTEXT) is the one type that keeps radians in the file too. Lists should convert both ways. A list that was read and then written back unchanged must leave the stored angles exactly as they were.

Today, building an entity list goes through addTag for every tag up to the first 1001. Reals are emitted with whatever value the database holds. In the other direction, listToTags pushes each TC_KIND_REAL straight into a db::Tag::real. Nothing knows about angles, so a caller who passes M_PI / 2 for group 51 on an ARC gets a file containing 1.5707..., and an entget on a stored arc hands back 90. That is the whole bug: the two sides use different units for the same groups, and no translation happens between them.

The rule I want is narrow. Real-valued groups 50 through 58 are angles, except on MTEXT, whose file already stores radians. I'll put that into one predicate, isAngleGroup(type, code), so the reading and writing sides can't drift apart. On the read side, addTag needs the entity type, so I'll pass db.typeOf(id) down from buildEntityList. For the xdata loop I'll pass an empty type. Xdata reals with codes in that range aren't entity angles and must not be scaled, and an empty type does put them through the scaling branch. Really the code range keeps them out: xdata codes are 1000 and up, so 50–58 never matches there anyway. Passing "" just makes the intent explicit. On the write side, listToTags has to work out the type itself. It takes the type from the list's 0 or RTDXF0 group, upper-cased, and falls back to the type of `like` when the list doesn't name one. It also tracks whether it has passed the -3 marker, so nothing after it is converted.

The subtle part is round-tripping. Multiplying by π/180 and then dividing by it is not guaranteed to give back the same double. A get followed by a modify with no edits could then nudge a stored 90.0 to 89.99999999999999, and the file would change for no reason. To prevent that, when writing back I'll look up the matching tag on the `like` object. I match it by code and by occurrence index, the same way point shapes are already matched by occurrence. If converting that stored degree value gives exactly the incoming radians, I keep the stored degrees. Otherwise I divide. So listToTags needs a per-code occurrence counter separate from the point one, because several angle tags can share a code. With no `like` object (a fresh entmake), it just converts.

I considered doing the conversion deeper, in the database or in the DXF writer. But the file format is degrees and the database mirrors the file. The radians convention belongs to the list API alone, so this file is the right boundary. Converting only where the tag kind is Real also keeps non-real tags in that code range untouched.

Edge cases: MTEXT group 50 stays raw in both directions. A list with no type and no `like` gets an empty type, which isAngleGroup treats as "not MTEXT", so angles are converted. That seems the right default. The MTEXT check compares against the upper-cased name, so the list's type has to be normalised with upperAscii before comparing. I'm including <cmath> for M_PI.

The tests should pin down three things. An ARC made with 51 = π/2 reads back as π/2. The written DXF contains "90.0" for group 51. An MTEXT made with 50 = 0.5 is written as 0.5. The existing arc() fixture passes 90.0 as if it were radians, so it has to change to M_PI / 2. Any other tests that build angles in degrees probably need the same look.